Refusals are reported in two unrelated ways. The pattern parser and automaton have one refusal type. The character-set and option code returns bare notice strings or null. Callers cannot handle a bad charset, bad UTF-8 input, or an over-budget pattern through the same path. Give all of these one shared refusal type. Its kind names should say what went wrong: invalid UTF-8, a backwards range, counting that ran over budget.

In this file, PatternParser::parse returns a PatternRefusal, and fail builds one with a kind, a 1-based column, the offending text appended as UTF-8, and a figure. When the input is not valid UTF-8 it fails with Kind::Malformed at the end of the decoded points. That name is vague next to what the character-set side reports. CharacterSet::build is moving to a bool result, and a new CharacterSet::refusal maps its text-check faults to NotUtf8, Backwards and ControlInValue on a shared Refusal type. So the parser should use that same type and report bad UTF-8 as Kind::NotUtf8, not keep its own enum.

I don't add a conversion between the old and new types, because that would keep two vocabularies alive. I rename PatternRefusal to Refusal throughout the parser, both its header and the Kind alias here. The column and found-text logic stays as it is. The header include changes to Refusal.h. The automaton renames OverBudget to CountingOverBudget, and the tests rename BadOption to Backwards. Other users of the old header and of the removed kind names still need a look. The parser test must pin that "\xff" yields NotUtf8 at column 1 with empty found text. It should also pin that a reversed charset and an over-budget pattern report their new kinds.